Opening the tag editor on a file and clicking Save without changing anything should leave the file's tags as they were. Today such a save can quietly change things the user never touched. An embedded picture may lose its description, such as "Front" on an MP3 or "front" on a FLAC. M4A lyrics stored with CR line breaks may not come back as stored. An M4A that had no media kind may gain one. A no-op save must write back exactly what the file held and never disturb the audio, because users expect Save to be harmless.

The tag editor's Save takes whatever the form holds and hands it to the format writers. When nothing was edited, that data is just what was read, so in principle the result should match the file. The companion tests point to where it does not. For ID3v2, a save that hands back the same cover bytes it read has to keep the APIC frame as stored, with its description, type and encoding. Only a really new picture should replace it. For MP4, lyrics with CR separators have to survive, and a missing "stik" atom must stay missing while VideoKind is still 0. A kind the file already had is still written even when it becomes 0. These behaviours probably belong in the writers, and I will check each writer for where it rebuilds the picture frame and the lyrics and media-kind atoms.

I could have the editor skip unchanged fields on its side, but that would only fix this one dialog. The same write path serves the tools and the tag panel, so the writers have to keep what they were given back. The editor test then checks the whole road from the user's side: one click on ButtonSave with no edit.

The new editor test covers three formats in one loop. For each case I build a folder with TEditorFolder and add the file with artist, title and album tags, skipping through LY_REQUIRE_AUDIO when the audio tool cannot make that format. A small mutagen script then adds what the editor is likely to disturb. For the MP3 that is an APIC with the description "Front", saved as ID3 2.3 with UTF-16 encoding. For the FLAC it is a Picture described as "front". For the M4A it is lyrics "one\rtwo" and no stik atom. The PNG bytes come from ImageBytes and are passed as hex, because a binary argument would be awkward.

After loading, focusing the file and opening the editor, I click Save. I expect TagSaved() to be true and show any reporter messages if it is not. I run the same script in "read" mode and compare its JSON output with the expected JSON for the case. Comparing as QJsonObject means spacing and key order in the output do not matter, which is why QJsonDocument and QJsonObject are needed. I also compare AudioHash before and after, so the save cannot get away with changing the audio.

The checks are chosen to catch each way of failing. The description list has to equal exactly one entry per picture, so an added or renamed picture fails. The lyrics string has to keep its CR, so a conversion to LF fails. The stik check is a plain boolean, so a default media kind written where none existed fails. Each case runs in its own folder under SCOPED_TRACE, so a failure names the format it came from.